The two lock-wait tests in TestSaveBesideOtherPrograms each start a child copy of themselves to hold the document's lock. Each does it with its own copy of the same block: the child's test function name typed out as a string, its settings, the wait for the "holding" mark, and the failure message. This repetition invites drift. If a test is renamed, or a third test is added, the hard-coded name can stop matching the running function without anyone noticing. I want one shared way to start such a holder. It should follow the current test function and data tag and fail the test in one consistent way.

Right now aWaitEndsWhenItsTimeIsOver and aWaitTakesTheLockWhenItIsLetGo each build a ChildRun on the stack. They pass it "TestSaveBesideOtherPrograms", their own function name as a string literal with ":" and the data tag appended, and three environment pairs: kOtherDocument set to the path, kHolderMarks set to the marks directory, and kHolderTurns set to either "for ever" or "in turns". Each then calls WaitFor on the "holding" mark, and if that returns false it calls QFAIL with holder.Failure(0) appended. The only things that differ between the two copies are the literal name and the turns string. The literal name is the real hazard, because the child selects which function it runs by that name. A copy-paste mistake would send the child into the wrong test.

I'll move this into a private helper that builds the test function part from QTest::currentTestFunction() and the tag from QTest::currentDataTag(). That way it cannot disagree with the caller. The catch is QFAIL. It expands to a return from the enclosing function, so inside a helper it would only leave the helper and not the test. I see two options. One is to return a bool and hand the ChildRun back through an out-parameter. The other is to return std::unique_ptr<ChildRun> and call QTest::qFail directly with __FILE__ and __LINE__, returning nullptr so the caller can just `if (!holder) return;`. The second keeps each call site to three lines. It also keeps the child alive exactly as long as the local did, because the unique_ptr lives in the same scope. ChildRun is probably neither copyable nor movable, since it owns a process, so heap ownership is the simple way to hand it out. The cost is that a failure is reported at the helper's line and not the test's line. The message still names the problem, so I accept that.

Edge cases come next. If the child never leaves its mark, I still want holder->Failure(0) in the message, so the helper must read it before it drops the object. Dropping the object then runs ChildRun's destructor at that point, as before when QFAIL returned. On success nothing changes in the sequencing. The caller still calls Failure() after Leave("done"), now through the pointer. ChildRun's constructor takes an initializer list of pairs, and with make_unique that can't be deduced through forwarding. So I have to spell out QList<QPair<QString, QString>> explicitly. I should check that this matches the parameter type ChildRun expects. The turns argument arrives as const char*, so I convert it with fromLatin1.

Nothing else in the file needs to change. The child-side code that reads kHolderTurns and keys its behaviour on "for ever" or "in turns" stays as it is, and so does the code that leaves the "holding" mark. The lock wait hook set through Module_Database::SetLockWaitHookForTesting in the second test is untouched. I should still check that <memory> is reachable from this file.

These are tests, so the check is that both still pass unchanged across all their data rows. The child must actually run the same function and tag as the parent. If the name derivation were wrong, the child would not hold the lock, and the parent would fail with the "did not hold the lock" message. So a green run on both tests confirms the helper.